Several source files no longer match the project's clang-format style. The problems include one-line switch cases, declarations wrapped when they would fit on one line, misaligned trailing comments and out-of-order includes. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, ParseProfileInteger's base-prefix switch keeps each case label, assignment and break on a single line. The formatter wants them on separate lines. The FindValue call in ProfileInt is wrapped across two lines even though it fits within the column limit. Other files have the same kind of drift: a declaration of ProfileInt whose continuation line is indented too far, trailing comments that are not aligned, includes out of sort order, and a test that should include its own header first. These are layout-only fixes, so I will run the formatter over the affected files instead of hand-editing them to some other layout.

Behaviour must not change. The switch still sets base to 16, 8 or 2 for 'x', 'o' and 'b' and leaves it at 10 otherwise. ProfileInt still returns the fallback for a missing or empty value. The existing tests, including the extensions binary-search test, should pass unchanged. A clang-format check that reports no differences is the real confirmation.